A network warehouse whose name contains form characters cannot be searched. The location search puts the name into the POST body as it is, so a form-decoding server splits it at '&', reads '+' as a space and "%20" as a space, and letters beyond ASCII do not arrive as UTF-8. The image address already encodes the name, so the search and the image request can disagree about which warehouse is meant. Both should carry the name the same way, so that any name, including ones with '%', '+', '&', spaces or accented letters, finds its images and loads them.

Today FormatLocationSearchQuery concatenates the warehouse name straight into "Command=LocationSearch&Warehouse=...". A name like "Big Town&x" therefore ends the Warehouse field at the '&' and leaves a stray "x" field behind. Non-ASCII text is not sent as UTF-8 either: the existing network test expects the body bytes "W\xE9st \x80?" for a name like "Wést €一". The image address takes a different path. MakeLoadImageUrl runs the name and the key through ViewerSearch::PercentEncodeQueryValue, which escapes only what would break a query value and writes letters beyond ASCII as UTF-8 percent escapes. So the two requests spell the same warehouse differently.

The encoder already exists and is tested, so I want one encoder rather than a second, slightly different one in the network code. That means moving the percent-encoding where the search-query formatter can include it, probably a small query-encoding header under search/network, and having FormatLocationSearchQuery encode the warehouse value with it. Writing a separate form encoder that turns spaces into '+' would make the search body and the image address disagree again. "%20" is accepted by every form decoder, so the existing scheme is enough. The table of encoder cases in this viewer test then belongs with the encoder's new home. What stays here is the check that MakeLoadImageUrl carries the name and key encoded, for example "W 1" as "W%201" and "k#1.kvq" as "k%231.kvq".

The loopback warehouse currently reads the search body unencoded, which is why the bug never showed up in tests. It has to decode like a real form-decoding server: split on '&' and '=' first, then turn '+' into a space and "%XX" into the byte. A '%' that is not followed by two hex digits stays as it is. To make a wrong name fail visibly and not pass silently, I'll let the loopback be built for one UTF-8 name. A search for any other name then gets an empty answer and an image request gets a 404. It should also record the decoded warehouse of each image request next to the searched names.

The edge cases that matter are a literal "%20" in the name, which must go out as "%2520" and not collapse to a space; '+', which must become "%2B"; '&' and spaces; an accented letter, which becomes "%C3%A9"; and an empty name, which stays empty. The formatter test pins these down directly. The network test's expected body becomes the UTF-8 escapes.

At the viewer level, a test should search and load from a warehouse named "my%20ware+house & Café" with a key containing '+', '&' and spaces. It should check that the server decoded exactly that UTF-8 name for both the search and the image request and exactly that key, that an image loaded with no error, and that GetFullPathId for the hit returns the address with "my%2520ware%2Bhouse%20%26%20Caf%C3%A9" and "shot%2B1%20%26%202.kvq".